When the super user changes the password or name, or clears the whole database, the open sales desk and its lists go on showing stale data. The desk shows old staff names, customers, products and numbers until a restart. Open windows should catch up as soon as such a change is stored.

In SuperUser::changePassword the staff record is updated and audited inside a WriteTransaction, which is then committed. clearDatabase does the same for wiping the tables. Neither tells anything else that data changed. Other writers (Personnel, SalesDraft, StockLimits, Debtors) are gaining calls to tx.changed with a ShopChange kind, and the transaction reports this only after commit. MainWindow listens to those reports and refreshes its issuer and staff combos, customers, units and stock. These two super-user paths are still silent. I am marking them on the transaction instead of notifying directly, so a rollback or exception says nothing. The test pins that down: nothing is heard before commit or on failure.

For the password change, the kind is ShopChange::Staff, because the name in the issuer and staff lists may change. Clearing wipes every table, so it marks ShopChange::Everything. That also counts as all products and settings. The desk then reapplies settings and rereads the next document number. Both marks go just before tx.commit, after the audit record, so they only apply if the write succeeds.